The multi-monitor "day's work" test carries a helper, used in one place only, that checks whether a point of one window is covered by another before the test clicks there. The test itself arranges the windows so that the click target's bottom-right corner is never covered. The helper adds indirection and a second geometry lookup for a case the test already controls. The test should do the simple thing: click near the visible corner of b, and explain in the comment why that spot is safe.

Right now the fixture has `uncoveredPoint`, which takes the frame geometry of `w` and of `other` through `rootGeometry` and `topLevelOf`, picks a point 15 pixels in from `w`'s bottom-right corner, and returns nullopt if that point lies inside `other`'s frame. Its only caller is the click step in `EveryMonitorStaysArrangedThroughADaysWork`, which asserts that a point came back and then runs xdotool mousemove and click 1 there. This is the kind of tidying also happening elsewhere in the test support: dropping monitor names we only print in failure listings, tightening loops and constructors.

The test places a above-left of b, so the coverage check guards against nothing the test can actually produce. I'll inline the lookup. I fetch b's top-level geometry, assert it is present, and click at x plus width minus 15, y plus height minus 15. The comment will say why that point is uncovered, so a later reader knows the layout is what keeps it safe. I considered keeping the helper "just in case", but a one-caller check for a precondition that the test sets itself is noise. If the placement ever changes, the "the click missed" expectation on `activeWindow() == b` still fails clearly.

Once the helper goes, the fixture keeps only its earlier helpers, and nothing else should reference it. The behaviour I want to hold is unchanged: the click goes through the overlay, b becomes active, and `expectArranged("a click on a dimmed window")` passes.